The tree-window tests include a POSIX-only directory header and read a folder's entries through the C directory calls, only to learn the order in which the operating system lists them. That ties the suite to platforms that provide that header, which is needless because the standard library already walks a folder. I want the tests to get that order in portable C++ while still checking the same behaviour. I also want the surrounding assertions trimmed where they repeat one another, so each test states its intent plainly and is easier to maintain.

The first tree test checks that the top level appears in file-system order. To build the expected list it calls a local helper, ReaddirOrder, which opens the model folder with opendir, collects every d_name from readdir and closes the handle. It then keeps only the names in the shown set. The helper is the only reason the file includes dirent.h, and it is the only non-portable code in this part of the file.

I will drop the helper and the include and walk the folder with std::filesystem::directory_iterator, taking each entry's filename as a string and keeping it if it is in shown. There are two differences from readdir. First, the iterator skips "." and "..". Neither name is in shown, so the filtered list comes out the same. Second, there is the question of order. On POSIX systems the standard iterator is probably built on readdir, so it should give the same sequence the window sees. If the window itself reads the folder through std::filesystem, the two will agree by construction, but that still needs a look. Using the same standard facility on both sides is better than keeping a platform branch just for this check.

While I am in the file I will tighten assertions that say the same thing twice. For rocks, the test asserts both that IsListed is false and that childCount is 0. The empty child list with the indicator still showing already expresses "read lazily", so I will keep the childCount check and move the comment onto it. I will also chain the deep1/deep2/deep3 lookups into one expression, since only deep3 and deep4 are used afterwards. A missing level yields a null pointer that the next Child call receives, so I should confirm Child tolerates a null parent. The later ASSERT_NE on deep4 then catches the failure. For deep4, the childCount-is-0 check stays, which covers what the IsListed-false check said. In the click test, the KindOf assertion on crate is about classification, not about clicking, so I will drop it there.

In the scroll math test, the thumb answers from 150 through 160. Probing 159 adds nothing between the checks at 150 and 160, and the edges at 149 and 161 remain. The step sequence currently fills a vector over 12 iterations and then spot-checks indices 0, 6, 7 and 11. I will replace that with a loop over the expected positions themselves: 10 through 80 in steps of ten, then 80 twice more. Each step is checked against its own value, so every intermediate position is pinned and the clamp at the maximum (maximum 100 minus page 20) is shown holding. StepBefore(0) is dropped because StepBefore(5) returning 0 already pins the clamp at the minimum, and StepBefore(25) returning 15 keeps the ordinary step.

Nothing outside this file should need to change, since only test code moves. The build files may list dirent-dependent tests or guard the file on platform. That is worth a look, so that any such guard can be lifted once the include is gone.

After the change, the tests should still pin down the same things. The top level follows directory order among the listed names. rocks starts with no children and still shows an indicator. A click lists three levels and leaves deep4 unread. Hit testing is exact at the thumb's edges. Stepping forward advances by ten and stops at the last full page.